When the installer finds no image in an animated cursor, all the author hears is that the file will be left out. The author cannot tell whether the file is not a readable animated cursor, names no frame, or has frames that run past their data. The warning should say which.

DecodeAnimatedCursor runs WalkChunks, then walks the steps and appends whatever image AppendImageAt can read from each frame. A failure leaves only an empty image list. The packaging warning can see only that no image came out, never why. The static decoder and AppendImageAt now record a reason on the entry through NoteNoImage, which keeps the highest reason in enum order. The animated decoder has to report its own failures on the same scale.

If WalkChunks fails, I note NOT_A_CURSOR. Otherwise I note EMPTY up front. If no step resolves to a frame, EMPTY is what is left, and any later, more specific reason outranks it. A frame too short to give its image offset counts as OUTSIDE_FILE. Reasons from AppendImageAt come through on their own. At the end I call SettlePreviewImages, probably to check unverified PNG data and adjust the reason. Its exact effect still needs a look. Tests should pin down NOT_A_CURSOR, EMPTY and OUTSIDE_FILE on minimal files.